The main window has no single home. How it is built, how its status bar, title and visibility are set, and the record of where each control sits in design units are all loose free functions. The record is a static list hidden inside a helper. Nothing owns the window, and tests cannot hand the code "the window" to act on. I want the main window to be one object owned by the application. That object should keep its own placement record, build itself, re-lay itself out when the monitor's DPI changes, and offer its title, status, show and bring-forward operations.

Right now each `at` call in the layout code pushes a `Placement` into a vector that lives as a function-local static behind `placements()`. It then returns the control's scaled box. `buildMainWindow` clears that static and opens the window. It calls the four row builders and registers the free function `followDpi` with `WindowFollowDpi`. When the DPI changes, `followDpi` walks the same static list and calls `ControlPlace` for each entry at the new scale. The window's state is therefore global, reachable only through a hidden accessor. `setMainStatus`, `setMainTitle`, `showMainWindow` and `bringMainWindowForward` are free functions spread across files. The controls file is moving its functions onto the window object, and startup already wants to write `window.build()`, `window.setTitle(...)`, `window.show()` and `runEventLoop(app)`. So this file has to follow.

I'll make the placement list a member, `placements_`. `build` clears it and fills it, and `followDpi` becomes a member that reads it. The DPI callback can no longer be a plain function pointer. I'll pass a lambda that captures `this`. That depends on `WindowFollowDpi` accepting a capturing callable, probably through a `std::function`, and I still need to check its signature. The capture is only sound while the window outlives the registration. In the program, the `Application` is a function-local static that lives until the process ends, so that case is fine. How tests build their application through `testApp()` still needs a look, to be sure a window isn't destroyed while its callback stays registered.

The row builders sit in the anonymous namespace, and I want them to stay free helpers rather than grow into members. They need somewhere to record placements. I'll give them a small `Layout` holder that wraps a reference to the window's vector and exposes the same `at(id, x, y, w, h)` as before. `Placement` probably becomes a type nested inside the window class. A helper in the unnamed namespace may not be able to name it, particularly if it is private. So I'll make `Layout`, `scaledBox` and the row builders templates over it. They never have to spell the type out, and `build` instantiates them with `Layout<Placement>`. The other choice is to make all four builders members. That would bloat the class interface with purely internal layout steps, and the template route keeps them out of it.

`followDpi` and the new members move below the closing of the anonymous namespace, since they are now out-of-class member definitions. The scaling arithmetic stays the same: `scaled(p.x)` and the rest, the 788 by 547 window size, the font reload with the new DPI, and `WindowRedrawAll`. The tab panel's three pages still each record their own placement, even though only the results list's box is used right away. That way all three are re-placed when the DPI changes.

One edge case matters. If `build` runs a second time on the same object, the list must not gain duplicates, so clearing `placements_` first stays. The order also still matters: each box is taken from `placements.back()` right after the push.

Callers have to change along with this. That covers startup, the event loop, the code that sets status text, and the tests that now go through `testApp()`. The old free names should disappear so nothing keeps using them. A test should build the window and then drive a DPI change. It should assert that every control ends up at its design box scaled to the new factor, that the count of re-placed controls matches what one build records, and that building twice gives no duplicate placements. It should also confirm that the status and title setters still land on the status bar and the window caption.